When a driver script's fill command names a field that the open dialog has no control for, the driver silently skips it. A renamed control therefore still lets the script pass. Such a fill should cancel the dialog, and the next command should fail with a clear script error naming the dialog and the missing field.

Today a fill maps each field name such as FTitle to candidate controls: txtTitle, chkTitle, cboTitle or datTitle. When none of them exists on the form, the field is skipped and the queued ok still presses. A script written against an old control name keeps passing while testing nothing. The fix is to treat a missing field as the script's mistake. The dialog should not be left half filled or be accepted, so it gets cancelled. The error should surface on the next command, the same way a refused ok already leads to a cancel. I'd rather not throw from inside the modal, because the runner reports errors per command, with the line.

The test queues a fill with FName, which exists, and FTitle, which does not, then shows frmProps. It expects "cancel" to be pressed, then expects "state" to fail. The "why" text must be exact: the command and line ("fill (line 1)"), the form name, its caption (属性), the field, and the four candidate control names.